The watcher differential test only runs when SEARCH_WATCH_DIFFERENTIAL is set, because some seeds still produce lines left over or missing when folders are removed and their record numbers come back while the watcher lags. Fix the watcher so the test always runs.

Today the drive index keeps a folder filed under its record number even after the change stream reports that folder removed. A later item that reuses the number can then be taken for the old folder. Paths get named under the wrong parent, so the watcher's "+" and "-" lines stop adding up to the tree on disk. In ZSearchClient::follow the MessageItemRemoved case only reports the removal and drops what lay below it. When tracking is on and the removed item reads back as a directory, I tell its ZDriveIndex to drop the folder. The alternative is to re-resolve parents on every removal, which costs more. I unfile the record, in byRecord_ or byRecordSparse_, only while the table still files it under the same piece and slot as the removed item. That way a folder already filed again under that number is left alone, and the root is never dropped.

The test then no longer skips. It uses seed 5 by default and still takes a seed from the environment variable. Its comment should say that the operations follow the directories' order, so each machine draws its own run.